When a vCard 2.1 card is converted to 4.0 by a program whose text is not UTF-8, property values are re-encoded into UTF-8 bytes, but parameter values are not. A LABEL such as "café" that ends up as the LABEL parameter of the matching ADR is written with the program's code-page bytes instead of UTF-8, so the 4.0 output carries invalid text. Parameter values with 8-bit bytes should be converted to UTF-8 just as property values are. The "text bytes to UTF-8" note should appear only when something was actually converted.

Today `Converter::Utf8Bytes` returns early when the program's text is already UTF-8. Otherwise it walks each placed property. It skips URI-valued properties, base64 values (unless the source is 4.0) and values already marked `TextBytes::AsRead`. It then checks whether any value has 8-bit bytes. For a 4.0 source it just marks the property `AsRead`. For other sources it converts each value with `ConvertFromProgramText("UTF-8", ...)` and stores the result through `SetText`. Parameters are never visited. So a 2.1 `LABEL;HOME;ENCODING=QUOTED-PRINTABLE:caf=E9` that probably becomes the LABEL parameter of the home ADR keeps the raw E9 byte. There is also a smaller flaw: once `eightBit` is true, the property gets the V30 `AsRead` mark and the `TextBytesToUtf8` note even if every conversion failed.

I'll pull the "has 8-bit bytes and converts cleanly" test into one local helper. It will serve both parameter values and property values, so the two paths cannot drift. For sources other than 4.0, I walk `GetParameters()` and replace each convertible value with `SetValue`. A zero return there counts as failure and returns false, the same as a `SetText` failure. The parameter pass must not be gated by the value-side exclusions. A URI-valued or base64 property can still carry text parameters, so those exclusions now guard only the value loop.

A 4.0 source is already UTF-8. Its parameters are left alone, and values with 8-bit bytes are only marked `AsRead`, with no note, as before. A `changed` flag set only on a successful replacement now controls both the `to == V30` `AsRead` mark and the note. This means text that does not convert is kept as is and no longer produces a note. A null parameter value is simply skipped by the helper.

The test should sit in the existing `TextOfAProgramNotInUtf8` case, which switches to an ANSI code page. It should load a 2.1 card with a home ADR and a QP LABEL `caf=E9`, convert it to 4.0, and expect `ADR;type=HOME;LABEL=caf\xC3\xA9:;;x;;;;` alongside the existing FN check. It is worth confirming elsewhere that the LABEL-to-parameter move happens before this pass runs, since the test depends on that order.